Several test files each carry their own private copies of the same small file helpers: reading a file's bytes, writing bytes to a path (creating parent folders), and listing every regular file under a folder, relative and sorted. These copies can drift apart. The tests should share one definition so the helpers stay consistent.

In this export test file, an anonymous namespace defines slurp (reads a file in binary mode into a string), spit (creates the parent directories and then writes the bytes in binary mode), and files_under. files_under walks the tree with recursive_directory_iterator and an error_code. It stops quietly on error, keeps only regular files as paths relative to the root, and sorts them, which matches what `find OUT -type f | sort` prints. The export routes test has a second copy of files_under, and another test with an xmllint check repeats slurp and spit. Nothing ties these copies together, so a fix made to one would not reach the others.

I'll move all three into a shared support header, under the testsupport namespace that the other support helpers already use. Each test then includes it and adds using-declarations, so the call sites stay the same. Behaviour has to stay identical: sorted relative paths, only regular files, silent stop on error, and parent folders created on write. Once the copies are gone, this file's includes of fstream and algorithm may no longer be needed, so that needs a look. Existing tests that compare folder listings should go on passing unchanged.